When a report is saved as RTF and read back in, table details are lost or changed. A header row comes back as an ordinary row. A tab that belongs at the end of a row's last cell is dropped, because a final tab is taken to be just the separator left by the last cell. And the empty paragraph that has to sit between two neighbouring tables in the RTF returns as an empty paragraph of report text. A save followed by a load should give back the same document: header rows marked, trailing tabs kept, and no extra paragraphs between tables.

Right now the reader turns each \cell into a tab and sets cellEnded_. At \row it drops that trailing tab and then calls paragraphBreak, which always appends the paragraph. Nothing reads \trowd or \trhdr, so header status is thrown away. Plain RTF also has no means of marking a real tab at the end of a row apart from a separator tab, or of marking a paragraph that exists only to keep two tables from merging. So the writer has to state these facts explicitly. The natural place is ignorable destinations, {\*\word}, which other RTF readers skip. The word names live in rtf_private_words.h so the writer and reader use one spelling.

For the reader, I check for our private words first, while the destination is Skip. I accept them only when the enclosing group, stack_[size-2], is document Text, so the same word turning up inside a font table or some other destination means nothing. The trailing-tab word briefly switches the destination to Text, emits a tab, and clears cellEnded_ so the \row that follows keeps that tab. It then goes back to Skip so the rest of the group stays ignored. The gap word sets tableGap_. In paragraphBreak, a gap paragraph with no runs is not appended, but if someone typed text into it, it is kept. The flag is reset on every break either way. I would rather handle this in the reader than guess from empty paragraphs next to tables, because a guess would wipe out real blank lines that a user left there on purpose.

Header rows work on standard words. \trowd resets headerRow_ and \trhdr sets it, with \trhdr0 clearing it, since n != 0 is the test. At \row, and only in Text, I copy the flag onto paragraph_.header before the break. This probably needs ReportParagraph to have a header field, and the RTF writer to emit \trhdr and both private words. Those still need checking or writing.

Tests should round-trip three cases: a header row, a row whose last cell really ends in a tab, and two tables next to each other with nothing between them, which must not gain an empty paragraph. A fourth case is a gap paragraph that contains text, which must survive. I also want to confirm that these words are ignored outside Text groups.